The properties panel tests reach straight into the main window's public fields. They read and write `prop`, `font_size`, `stroke_width`, `pen_color`, `font_family`, `text_color` and `mode`. They also use `text_size()` and `pen_width()` on App. That ties every test to how App happens to store its tool settings and widgets. It also lets a test put App into states the real UI never produces, such as a mode armed with no document open. App's state is moving behind accessors, with the pen and text settings grouped in one place. The panel tests should go through the same surface the rest of the code uses, and their checks should stay the same.

Today the panel tests treat App as a bag of public members. The `texts()`, `managers()` and `part()` helpers walk `app->prop`. The start-up check reads `text_color` and `font_family`. The spinbox test keeps a pointer-to-member `TkVar App::*` so one loop can cover both `font_size` and `stroke_width`. The colour test compares `pen_color` and `text_color` directly. The armed-tool test assigns `app->mode` as a plain string. None of that compiles once App keeps its widgets private and moves the tool settings into their own object, which is what the accompanying header work does. There `properties_frame()`, `settings()`, `arm()` and a read-only `mode()` take over.

The helpers just swap `prop` for `properties_frame()`. The frame is the same widget, so the children, classes and managers they report should not change. For settings, `app->settings()` gives `text_color()`, `pen_color()`, `font_family_var()`, `text_size_var()`, `pen_width_var()`, plus the clamped readers `text_size()` and `pen_width()`. The ranges used to live as `FONT_SIZE_MIN`/`MAX` on App and now sit on `ToolSettings`. That doesn't touch the test directly, but the clamping assertions still pin them down. Setting 73 still falls back to 14, and 72 is accepted. For width, 0 falls back to 3 and 20 is accepted.

The spinbox loop is the one awkward spot. I could unroll it into two copies, but the table form is what makes the symmetry between size and width obvious. So I keep the table and change the member pointer to a pointer to a const member function, `const TkVar& (ToolSettings::*)() const`. Each call site becomes `(app->settings().*c.setting)()`. The accessors are const and return the variable by const reference. `TkVar::set` and the getters are const, so reading through the table works.

Mode is the real behavioural change. A test can no longer write a string into `mode`. It has to call `arm()`, the path the toolbar and side panel use. I'm assuming arming a tool like highlight needs an open document, as the comment I'm adding will say. So the test opens a single default page with `open_document({PageSpec{}})` before arming. That makes the test more honest. It checks that `rebuild_properties()` with no argument and with an empty string both show the armed tool, rather than a fabricated state. The later steps arm `redactmark` before clicking the Redact caption and `signature` before invoking `import_signature`, and each panel must still show the armed tool's title. If arming also rebuilds the panel by itself, the following explicit rebuild is harmless.

Other call sites move the same way: the start-up test, the text box tool's option menu and spinbox, and the tool code that wrote to `status` directly. Those are outside this file. In this file it's all renaming apart from the arming setup.

The tests should keep pinning the same facts. The panel starts with the note, black text and Helvetica. The armed tool shows when no mode is passed. The spinboxes feed their variables, reject non-digits and cap at two digits under the maximum. An emptied box reads as the default. A chosen font survives a rebuild. Text and ink colours are chosen separately, and ink is normalised to six hex digits, as in `#0f0` becoming `#00ff00`.